In the debug-frequency window (Form4), a screen-reader user cannot move around the frequency grid. The editor opens as soon as a cell becomes current, so the arrow keys land in a text box, and nothing says which cell is being edited. Arrows should step between cells, with each cell heard. Enter or F2 should open the editor and name its cell. A stored value should be spoken as stored, on its raster. The settings-window tests need to follow this new keyboard behaviour.

Today mfgrid1 uses AllEditTriggers, so any change of the current cell opens the editor. The test helper TypeIntoCell relies on that. It steps onto row − 1, column 0, then onto the target column, and expects OpenEditor to find a QLineEdit at once. The split-pair check relies on it in the same way: it sets the current cell to (2, 1) and expects an editor straight away. Once Form4 opens its editor only on a double-click, a single click or the edit key, setCurrentCell alone opens nothing. Both places then need a Return key click on the grid before looking for the editor. I could call grid->edit() directly instead, but pressing Return is what a user does. That way the test also checks that Return counts as the edit key here.

I also want to pin down what a listener hears. After 462.5630 is typed into row 3, column 1, the cell shows 462.56250. The last announcement on the grid should end with ", 462.56250", so the value is spoken as stored, not as typed. Probably the announcement begins with the cell's place, as in the Form1 case, so I only check the suffix. That needs the announcement header, which gives LastAnnouncement. The refused-entry and out-of-range paths should still leave the cell unchanged. The other window tests also need updating: the keyboard walkthrough must press Return before typing, and a Tab is needed to reach OK.